Exporting an ebook to a path where a book already exists deletes the existing book before the CHM compiler runs. If the compile then fails, times out or is cancelled, the user ends up with no book at all, when before the export they had a working one. A failed export should leave the earlier book at the chosen path untouched, byte for byte, and should never leave a half-written book or any stray leftover file behind. A successful export should still replace the old book with the new one.

BuildEbook currently removes request.outputPath, runs the compiler against the compiler project file, and checks that the compiler exited with 0 and that IsNonEmptyFile(request.outputPath) holds. On failure it removes request.outputPath again, so no half-written output is left. The trouble is that both removals hit the user's real target. The project files written by WriteProject give outputPath as the compiled file location, so the compiler writes straight onto it. The book the user already had is gone before we even know whether the compile will succeed.

My plan is to have the compiler write beside the book under a separate name, outputPath plus ".part", and to rename that file onto outputPath only after a clean compile. WriteProject builds the project text through BuildProjectFile(request.outputPath, ...) and passes the same text to CompilerProjectFile for the compiler's copy. I will keep the plain project file pointing at the real path and build a second text from the partial path for the compiler's project only, because that is the file the compiler reads. I prefer an atomic-ish fs::rename over a copy-then-delete. The rename stays in the same directory, so it is a rename rather than a cross-device move. On POSIX it replaces an existing target. Whether it also replaces one on Windows still needs checking, and that is a good reason to give rename failure its own handling.

The edge cases are these. A stale .part left from an earlier run has to be removed before compiling, or an old partial could pass IsNonEmptyFile. After a failure of any kind, including a failed rename, the .part has to be removed. A failed rename should count as a failure and carry a clear cause, "cannot replace <path>: <message>", in preference to the compiler's own error. The fallback message for "wrote no file" should name the partial path, since that is where the compiler was told to write. The cancellation branch stays as it is.

The existing test uses a fake chmcmd that writes to $OUT, and it can no longer know the target that way. I will change it to read the "Compiled file=" line from the project passed as $2, so it writes wherever the project says. The test should then pin down two things. With no prior book, nothing exists afterwards, at either the output path or the .part path. With a pre-existing book, a failed compile leaves it byte-identical and no .part remains.